The documentation of the traffic-light indicator says that the message beside the colour names the rule that produced it, but it never shows what that text looks like. Readers cannot match what they see on screen to the description. Add concrete examples of that message, one for red and one for yellow.

The paragraph explains the three colours. Red applies when the recent win rate is below 50% or after 2 consecutive failures. It then says the message beside the colour counts the cycles won in the last 10 and across all 20, and says which rule produced the colour. After that comes the line about chance: 200 trials with the same cycles and the same stakes, using a fixed seed. The wording "which rule produced the colour" is abstract. A user looking at the output would have to guess how that rule is phrased.

I'll add two inline examples, "(rosso: gli ultimi 2 cicli sono persi)" and "(giallo: da 5 a 6 vinti)", and leave the rest of the sentence about chance unchanged. The strings have to match exactly what the code prints, so I still need to check the function that builds the message. If the text there differs, the documentation is wrong. It would be good to have a test that pins those two phrasings, so that the documentation and the output stay in step.